The window-less video manager's inlay-text auto-size and its frames-drawn count have no test coverage. Auto-size should set the inserted text's size from the picture's dimensions, whatever font size the user picked. The frames-drawn message should report how many frames a full play drew. Without tests, regressions in either go unnoticed.

The existing WindowLessMan tests cover cueing, full screen and the preview rect, but not auto-sizing the inlay text. The comment I plan to put in the new test says a 720 by 576 picture gives max(576 / 28, 720 / 36), which is 20 points. So with auto-size on, the inlay bitmap should match what an explicit 20-point Arial gives. The test renders at 20 points and checks the bitmap is 720 by 576, then drops the font to 9 points. It expects a different bitmap, which confirms the font size really changes the output. It then turns on SetInsertAutoSize and expects the 20-point image back. This pins down that auto-size overrides the chosen size rather than scaling it.

Using dv_pal.avi for the picture size is probably simplest, since the other tests already load files through Shown. For the frame count, the test plays to the end and sends WM_FRAMESDRAWN, with lParam pointing at an int32 preset to -1, so a handler that never writes it fails clearly. It expects 75. That figure depends on the clip's length, which I still need to check against the file.